Every traced edge record currently takes more than 32 bytes, because a separate flag for whether the curve is closed sits after the other fields and pushes the record into padding. A photograph yields an edge for every few dozen pixels, so this waste adds up. Edges should fit in 32 bytes, keep the closed information, and keep their tracing order unchanged.

Today Edge holds two 64-bit fields (start_key, first_point), four 32-bit fields (point_count, the two junctions, cycle) and a trailing bool closed. That bool makes the fields 33 bytes, and the 8-byte alignment pads the record to 40. The sweep key has a spare bit by construction: its bucket takes 15 bits above a 48-bit place, so bit 63 is never set. I want to keep the closed flag there under the name CLOSED_EDGE, read it through a small edge_is_closed helper, and add a static_assert that sizeof(Edge) is 32. I could instead steal a bit from point_count or cycle, but that narrows a real range, while the key's top bit costs nothing.

The catch is that every reader of start_key has to mask the bit off. trace_order builds its order from UINT64_MAX minus the key, so a closed edge would otherwise sort differently from an open one with the same key. It needs to subtract start_key & ~CLOSED_EDGE. Other uses of start_key, and every place that set or read closed, still need a look. Writers should OR in the bit, and readers should use edge_is_closed. Tests should check that the closed flag survives being stored, that two edges with the same cycle and key but different closedness get the same trace order, and that a key with the largest bucket and place never reads as closed.